The screenshot/demo program keeps going even when its window never becomes exposed. It ignores the result of waiting for exposure, so it can go on to load methods and add files into a window that isn't shown. It should stop with a failure exit instead. A small whitespace alignment in the sample file list should also be tidied.

In main the program resizes and shows the window, then calls QTest::qWaitForWindowExposed and throws away the result. If exposure times out, for example with no display or a slow compositor, it still loads example.qorv, adds the sample files from SampleFiles and changes items in a window that may never have been painted. Whatever it captures or checks afterwards is then meaningless, and the run still looks like a success. The wait returns a bool, so I will return 1 from main when it fails. A non-zero exit is the simplest signal a script or CI step can act on. I don't want to retry or wait longer here, because the caller can decide whether to rerun. The new tests in the other file already wrap the same call in QVERIFY, so this matches them.

While I'm in the file, I'll also fix the padding after "notes.txt" in the samples array so that "Report final.pdf" lines up with the row below. It is a formatting change only, and the list of sample names stays the same.